When a photometric file is read, the tool keeps the raw header fields and the lamp sets. It does not pull out the facts a report's luminaire schedule needs: the maker, the luminaire name, the catalogue number, the lamp, the test report, the date, the colour temperature and rendering, and the input power. It also gives no usable account of the luminous opening, meaning its shape and size in metres. IES and EULUMDAT files store these facts in different places and conventions. Both formats should give the same set of luminaire facts, shown in the printed summary and in the JSON output.

Today the IES header reader turns the numeric line into lamps, lumens, multiplier, width, length, height, units, ballast and watts. It pushes those into `f.fields` as named strings and into one lamp set. The keywords (MANUFAC, LUMINAIRE, LUMCAT and so on) sit in `f.fields` as raw pairs. The EULUMDAT reader does something similar with its numbered lines and builds a lamp set per entry. Nothing gathers "who makes this, what is it, how much power, what shape is the light" into one place. So every consumer would have to know both formats' layouts. I'll add a `LuminaireData` member to `PhotometricFile` and fill it from each reader.

For IES I need a keyword lookup that accepts a list of aliases, because files disagree: LAMP or LAMPCAT, TEST or TESTLAB, ISSUEDATE, DATE or TESTDATE. I also have to honour [MORE] continuation lines. Those arrive as later fields keyed MORE, so I append the following MORE entries to a match, and I skip a match whose value comes out empty. LM-63 has no colour temperature or rendering keyword of its own. I'll take the common manufacturer keywords (_CCT, CCT, _COLORTEMP, _CRI, _RA and similar) where present and keep them as stated text, not numbers, since "830" and "3000 K" both occur. Watts only counts when positive, so a zero in the file leaves it unset. The lookup has to run after the numeric fields are appended, though those names can't collide with keywords anyway.

For EULUMDAT the identity fields are fixed lines. Line 1 is the manufacturer, 8 the report, 9 the name, 10 the catalogue number and 12 the date. The lamp type, colour and rendering come from the first lamp set. Power is the sum over all sets, with negative watts clamped to zero, and it stays unset when the sum is zero.

The opening is the subtle part, so I'll expose it as two free functions, `ies_opening` and `ldt_opening`, that tests can call without files. IES encodes shape in signs. All zero is a point. Width and length both positive make a rectangle, or a box when the height is positive. Width and length both negative with zero height make a circle or ellipse, and with a positive height a vertical cylinder. All three negative make a sphere. The remaining sign combinations are horizontal cylinders and vertical discs. Files print a diameter twice and sometimes round the copies differently, so "equal" has to mean within a relative tolerance of 1e-3 rather than exact. Unequal sizes become the Other kind with a description that says why, such as an elliptic cylinder or an ellipsoid. Any combination that fits no rule also gets Other and a description saying no shape matches. I take absolute values, convert feet with 0.3048 when units is 1, and treat metres as is. All four side heights equal the height when it is positive.

In EULUMDAT, lines 16 to 21 give length, width and four side heights in millimetres. A width of zero or less makes the length a diameter, giving a circle or, with any side height, a vertical cylinder. The height is the largest side height, with negatives clamped. A length of zero resets the whole opening to a point.

The print path and the JSON writer then show these facts. Tests should pin down the IES sign table case by case. They should check that diameters differing by a rounding step still count as a circle or sphere while a real difference becomes Other, and that the description strings carry two-decimal metre sizes. They should cover feet conversion, [MORE] joining and alias order, EULUMDAT zero width and zero length, and watts staying unset when zero.